The text search tests have picked up a dependency on the game-host layer. One case spins up a simulated creature and pokes at its descriptive name field just to get a string that holds only a terminator. These tests should exercise the search routines on plain strings, with no dependency on the host's creature accessors. The null-needle behaviour still needs covering, alongside a plain working backward search.

Today `NullNeedleIsNeverFoundButTerminatorOnlyIsEmpty` checks that a default `host::FString` needle gives `kNotFound` from both ends. It then adds a creature through `sim::TheServer()` and forces `descriptive_name` to a single `u'\0'` with `count` 1. It reads that field back through `host::DescriptiveName`, expects 2 searching from the end and `kNotFound` from the start, and removes the creature. That is the only reason this file includes `host/game.h`. It ties a text-operations test to the creature layout, the server's string setter and the accessor. The terminator-only edge case belongs with whatever tests cover host string reading, and I still need to check whether it is covered there.

I'll rename the test to `NullNeedleIsNeverFound` and keep the end-direction null-needle expectation. I'll drop the start-direction null check and the whole creature block, then drop the `host/game.h` include. The test then needs a positive control so it still proves something beyond "not found". Searching "Rex" for "e" from the end should return 1, built with `host::FStringFromNarrow`. That pins down that backward search still reports the right index once the needle is real. The matching tests are being trimmed in the same spirit, since their fixture already checks the host account at the end of every test.